A pad's outline and its corner radii are only meaningful for complex pads, yet every pad carries them as loose members, and the corner-rounding geometry only accepts an outline held in a Ring. Once a pad keeps its outline somewhere other than a plain Ring, these routines would force callers to build a temporary copy just to ask whether the corners can be rounded or how to draw them. The corner geometry should accept a pad's outline as read-only points however the pad stores them, with unchanged results.

Today senseOf, turnAt, sideLength and reachOf, and the public cornerRadiusProblem and drawnCorners, all take a const Ring&. None of them needs anything a Ring owns: they only read size(), index with [] and wrap indices with modulo n. They still tie every caller to handing over a real Ring. The pad's outline and radii are moving behind accessors (outlineOf, cornerRadiiOf, hasCornerRadii), so callers will soon hold a view of points rather than a Ring, and keeping const Ring& would make them copy.

I am switching the parameter to std::span<const Point>, the same way radii is already passed as std::span<const double>. A Ring still converts implicitly, so anything that passes one keeps compiling. Overloads for Ring alongside the span would only duplicate the code, and a template over any range is more than read-only indexed points need. The bodies do not change, because size() and operator[] behave the same on a span. An empty span is the case I have to watch: the header already says empty radii mean every corner is sharp, and cornerRadiusProblem returns nothing for empty radii before it reads the outline.

The header declarations have to change in step. So do the callers that now pass outlineOf(pad): the field checks, drawnOutline, the Qt path builder, the bounds and reach helpers, and narrowestWidth. Those helpers and the finite check move to spans for the same reason. A test should confirm that cornerRadiusProblem and drawnCorners give the same answers for a counter-clockwise and a clockwise rounded rectangle through the new accessor. It should also cover radii too large for their shared side, and a pad with no corner radii, whose drawn outline should equal its points.